Building the PC-communication reply code with GCC 12 at -O3 goes wrong wherever a reply line is assembled as "#" plus a string plus the line end. The compiler treats that concatenation as an overlapping copy. It warns, and with warnings as errors the build fails. Every reply that wraps text this way is affected: item listings, single value items, the NAV NVRAM version, the personal text, serial numbers and the version record. The text of every reply has to stay exactly as it is today, byte for byte, and the code has to build cleanly at -O3.

Today several handlers build their reply with operator+ on a string literal and a temporary std::string, for example ("#" + sItems + s_acEnd). They then pass .c_str() to PCC_vSend, which forwards the bytes and their strlen to s_pfnReply. T_PCC_bSendVersion does the same at greater length. It chains "#Ver.", four strnlen-bounded fields, ";Dat.", ";Rev.", ";Spd." and s_acEnd into a single expression. T_PCC_bSendSerialNum prepends "#" to either list + s_acEnd or s_acNak.

The trouble is the const char* + std::string overload. With GCC 12 at -O3 it inlines into an insert at the front of the right-hand temporary, and the compiler's flow analysis then reports an overlapping copy. Because the pattern is the same at every call site, the fix should be the same too. Start from "#" held in a std::string and append to it. Nothing is then inserted in front of an existing buffer, so nothing is left for the analysis to call overlapping.

I will add one small helper that takes the body as a std::string_view, starts a std::string at "#", appends the body and then s_acEnd, and sends the result. A string_view parameter accepts both the std::string temporaries (sItems, PCC_sValueItem(...), std::to_string(...)) and the personal text. For the personal text I can build a string_view straight from pcText and its strnlen-bounded length, which saves a copy. I considered adding -Wno-restrict or pragmas instead. I am not doing that, because it would hide the warning for real cases elsewhere in the file. A snprintf buffer would bring in fixed sizes that the current code does not have.

T_PCC_bSendSerialNum does not fit the helper. On the refusal path it sends "#" followed by s_acNak with no s_acEnd, and the comment says the '#' comes first even then. So in that function I only rewrite the outer concatenation as an append onto "#". The inner list + s_acEnd appends onto a string that already exists, so I leave the ternary alone. T_PCC_bSendVersion gets its own treatment. I change the lambda so that it captures the text by reference and appends a label followed by the strnlen-bounded field. Then I call it four times with the labels in their current order and finish with s_acEnd. I will put a short comment at both places explaining why appending is used, so that nobody later "simplifies" them back into concatenation.

As for edge cases, an empty sItems or an empty personal text must still produce "#" followed by the line end. Fields that fill their whole array with no terminator must still be cut at sizeof, and strnlen keeps doing that. The string_view in the personal path points into s_sPerson, which lives for the whole call, so it does not dangle. PCC_vSend still relies on strlen, so no body may contain an embedded NUL. Since every body comes from strnlen or from formatting, none does.

Tests should record the exact bytes handed to the reply sink through T_PCC_vSetReplySink. They should cover a listing, a single value item, the NVRAM version, the personal text both at full length and empty, the version record with an unterminated full-width field, and both outcomes of the serial-number reply. On the refusal path the check must confirm that "#" is followed directly by the NAK with no line end. The build itself should then be run with GCC 12 at -O3 to confirm the warning is gone.